The referee repeats the same work on every turn. Each time it needs a side's complete meld value, its canasta count or the end-of-turn checks on its meld columns, it works them out again from the columns. This happens even when that side's melds have not changed since the last look, and it happens once more for every reading of the discard pile that it tries. It also keeps its own copies of the moving side's columns from before and after the turn. These figures should be worked out only when a side's melds change. The verdicts must stay exactly as they are now.

Today ColumnsOf keeps a per-side cache of meld columns. It tallies from scratch when the cache is invalid or the column pitch differs, updates card by card through UpdateTally when the melds bytes differ, and otherwise returns the cached columns. Everything read off the columns is recomputed by the callers. BeginTurn copies the columns into wasColumns_ and calls CompleteMeldValue. JudgeTurn copies into isColumns_. PileFrozen calls CompleteMeldValue again on each call that gets past its earlier checks. JudgeMeldsAtTurnEnd walks the columns to find faults. None of that depends on anything but the columns, except probably the checks that need the hand size.

I plan to keep the derived figures next to the columns in the cache: the complete value, the canasta count, and whether the column checks come up clean. They get recomputed in one place only when the cache actually moves. Callers then read fields, and BeginTurn keeps one copy of the summary as the turn began. The after-turn state is simply the moving side's cache entry, so isColumns_ goes away. PileFrozen and JudgeMeldsAtTurnEnd take the summary instead of raw columns.

The hard part is the end-of-turn checks. They probably depend on the hand count: black threes laid out are judged against how many cards the side still holds. So I split the column walk into JudgeColumns, which takes a hand count. The summary runs it with a count of 0 only when no black threes are laid, and marks the columns sound only if there are no black threes and no faults. Anything else falls back to the full judgement with the real hand.

I also want a fresh tally instead of a card-by-card update when the cached melds or the new melds are empty. That covers a side laying all its melds this turn or a new hand clearing them. I still need to check that UpdateTally handles those cases at least as well. A test should show the same verdicts as before across several turns: a pile frozen by the initial block for both sides, canasta counts after a meld is extended, black threes laid with different hand sizes, and a new hand that empties the melds.